When a transfer gives up because another Pontexa transfer is still using the folder after the wait, the message only asks the user to try again later. Users cannot tell whether anything was changed. The message should say plainly that nothing has been changed.

The test CarpetaOcupadaMasDeLaEsperaFallaSinTocarNada already checks two things. The run waits a bounded time: at least 4s and under 30s. After it gives up, a fresh Toma of the folder equals the snapshot taken before. So the folder is verifiably untouched, but the final line, "Otra transferencia de Pontexa está usando la carpeta '...'. Inténtelo de nuevo cuando termine.", does not tell the user that. Someone who sees the waiting line and then a failure may reasonably fear a half-applied transfer. Appending "No se ha cambiado nada." to that same sentence states the guarantee the test already enforces.

The producing code, probably wherever the lock-timeout error is formatted, needs the matching text change. I keep everything else as it is: the quoted folder name, the waiting line and the trailing newline. The expected output stays an exact match after SinRetornos, and the duration and snapshot checks stay as they are. Any other tests or docs that quote this message probably need the same update, so I'll search for the old sentence.